On Debian, the fatal-signal stack dump does not stop at the outermost frame of a thread. The frame walk ends only when it meets a symbol named "start_thread" or "main". Debian's C library exports no name for the thread-start function, and a sanitizer may wrap the start routine, so the walk carries on past the real bottom of the stack. The dump should end cleanly at the genuine frame that returns into the C library's thread start, whatever that function is called.

Today frame_walk decides a frame is outermost by comparing sym.name against "start_thread" and "main". If it is outermost and the frame is genuine, it breaks. If it is outermost but the frame is not genuine and p is above fp, it limits the scan to the end of the current page. On Debian the return address into the thread-start code resolves to some other name, or to none, so neither branch fires. The walk then keeps reading words past the true base of the thread's stack.

Symbol names can't be relied on there, so I'd use the address. Every thread's start routine returns to the same place in libc's thread start, or to a sanitizer's wrapper around the routine. A throwaway thread can learn it: its start routine, note_thread_start, is noinline and stores __builtin_return_address(0) into an atomic. learn_thread_start runs that probe once, under std::call_once, and joins the thread. I'd call it from auto_install_dump_stack_signal before the task-track guard, so the value is known before any handler needs it. Inside the handler the atomic is only loaded with relaxed ordering, which is fine in a signal context. The name checks stay as a fallback, and if the probe thread fails to start, the stored value stays zero and the name checks still apply.

The death test should show that a SIGSEGV on a library thread ends with a resolved frame offset right before the "dump_stack info Success" line. It also needs kova_symbol_init_sync, so the symbol index exists before the walk runs.